Every page header in a long report formats the date from scratch through the locale. That locale formatting costs more than the rest of the header, and large reports pay it once per page. The date should be formatted once per report. The header must still show the new day when a page begins after midnight, and a later report must follow the locale that is current when it runs.

Right now pageCheck writes the header's second cell as "R" plus the column code plus dateText() on every page break when the buffer has more than two cells. The value is nearly always the same, and the locale formatting is the most expensive part of the header. I will cache the finished cell along with the QDate it was built for. On each break I compare today() with that cached date and rebuild only when the day differs or the cache is empty. Caching only the text would show a stale date after midnight, which is why the date is kept too. Locale changes are handled by clearing the cached date in reportStart, reportClear and discardRows, so every new report formats again under the current default locale.

The test uses FixedClock on 2024-03-05 and begins a listing. It then moves the fixed day to 2024-03-06 and adds rows until a second page starts. The page-line date cells should read "R643/5/24" and then "R643/6/24". After that it switches QLocale's default to German, starts a new listing, and expects "R6406.03.24". That check would fail if the cache survived from one report to the next.